The korvada command-line tool always speaks Chinese. It prints list headers, printed flags, prompts and the "nothing found" line in Chinese, whatever the user's locale is. Someone running it from a shell in an English locale, or from a script, cannot read its output. The tool should pick one language per run. That language comes from an explicit `--language English|Chinese` option if given, else the interface language stored for the user, else the usual locale variables. When none of these says anything, it falls back to English. The usage text should document this. A bad language value should be a usage error.

Today `main` hands the arguments straight to command dispatch after the version check. Nothing decides a language for the run. Languagecls::load reads the stored "LZ语言" setting with "Chinese" as the default, so a headless run without the translation table stays Chinese. The other pieces are being made run-aware: Languagecls gets a run language and its own translations, and ToolPrompt translates through them. The entry point therefore has to choose the language early and install it before any command or prompt runs.

I'll add a small `runLanguage` helper in the anonymous namespace. It first lets RunLanguage::takeOption pull `--language` out of the argument list. Removing it matters, because the commands' own parsers would otherwise reject it. Failing that, it reads the same stored setting Languagecls uses, with an empty default rather than "Chinese", so that "not set" can be told apart. It normalises that value and then falls back to RunLanguage::fromLocale on the system environment. If everything comes back empty, the result is "English". Calling RunLanguage::install runs before the `--version` check, so even `--version --language x` validates. A UsageError from a bad value prints "korvada: …" and returns 2, which matches the documented usage-error status. The usage text gains a line describing this precedence, naming LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

The tests need to pin the environment. Setup clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so existing expectations become English. A data-driven test checks these runs: the C locale gives English, zh_CN gives Chinese, `--language English` overrides a Chinese locale, and `--language=chinese` overrides an English one. Each case covers the header, the yes/no flags and the empty-selection line, and `--json` keeps its English keys in every language.